Several operation tests check that the config folder is completely empty after a move or an XModem send, to prove that no temporary program file was left behind. That is too strict. The config folder can probably hold other legitimate files, and any such file makes these tests fail even though cleanup worked. The tests should check only for what they are meant to catch: that no leftover temporary program upload file remains. Other contents of the folder should not cause a failure, so the tests stay meaningful as the config folder is used for more.

Three tests in this file end with `EXPECT_TRUE(std::filesystem::is_empty(config / "dravik"))`. The first moves objects after purging an old copy. The second stops when the program upload is refused. The third is the XModem send that skips text files. The assertion's comment says what it is for: no program file left. But `is_empty` checks much more than that. It fails as soon as anything at all sits in the folder. If other code writes its own files into the same config directory, and I expect it probably does, these tests break for reasons unrelated to temp-file cleanup. The sim-based move test has the same assertion and needs the same fix.

The temporary program files use an "upload." filename prefix. So I'll add a small helper at file scope, `NoProgramFileLeft`. It walks the folder with `directory_iterator` and returns false if any entry's filename starts with that prefix, using `rfind(prefix, 0) == 0`. The three assertions then call it. A helper beats inlining the loop three times. It also keeps each assertion on one line that reads like the old comment, so that comment can go.

For the sim test, an inline loop works better. Each offending path goes into the failure message, which helps when the folder holds several files. The TempProgramFile test is different: it owns the folder and should really find nothing. Its rule stays strict, but I'll report each entry left behind by name through `ADD_FAILURE`, so a failure shows what leaked. The prefix check has one edge case. A directory whose name starts with "upload." would also be flagged, and that is acceptable. A missing folder would make `directory_iterator` throw. That is fine here, because these tests expect the folder to exist, and a throw is still a test failure. The check stays tied to the upload naming, so if that prefix changes, these tests must change with it.